The DatDatabase class documentation leaves two things unstated. It does not say what callers may still do with a database after it has been moved from. It also does not describe the three accessors header(), files() and dat_kind(). Users need both contracts stated before they can use the class correctly, especially from many threads.

The class comment already says DatDatabase is move-only and that releasing it closes the file. It does not say what state a moved-from object is left in. Since the class keeps a header, a FileMap and probably a file handle, a moved-from instance may be empty or half-valid. I won't promise anything I haven't checked, so I'm stating the narrowest contract: a moved-from database may only be assigned to or destroyed. That rules out calling header() or files() on it. Any test should exercise only move-assignment into it and its destruction.

The accessors header(), files() and dat_kind() have no comment at all. One grouped comment suffices. It should say they return the header as read, every directory entry keyed by id, and the kind taken from header().dat_kind(). It should also say they only view data that open() loaded, and that they are noexcept and cannot fail. No behaviour changes, so no code or tests need to change beyond the comments.